In the remote viewer, a mouse button released over another window, or during another program's grab, never reaches the view, so the remote computer keeps that button held and later pointer moves drag. Lost releases should be detected and let go. Also, while input is off, Tab should skip the view and move between the toolbar controls.

Today RemoteView::mouseMoveEvent just forwards the move to m_input with whether any button is down, and takeFromWindow keeps routing window events to the view as long as m_input.pressedButtons() is non-empty. If a release happens elsewhere, the press stays recorded forever: the remote side stays in a drag and the view keeps drawing the window's events. Qt's event buttons() tells me what is really held, so on every move and in takeFromWindow I compare the sent presses with the buttons held before the event's own press or release. For a press or double click that means removing the event's button; for a release it means adding it back. Any sent button that is missing gets released remotely at the mapped point and dropped. This check sits next to the existing input code, and the view needs no extra bookkeeping.

The check lives in a new RemoteInput::buttonsHeld that maps local numbers to wire buttons and sends releases only when there is a layout. In takeFromWindow it must run before the pressedButtons().empty() test, so a lost button stops capturing at once. Separately, setSendsInput switches the focus policy to ClickFocus while input is off. Tests should cover a move with no buttons after a sent press, which should give one remote release. A release event should not double-release its own button.